Requests on the publish stream today carry only the service run the client registered with. Registration now also hands out a client secret, and the service should check every stream request against it, just as it does for plain calls. A stream should refuse another client's id sent without that client's secret, and it should pick up a fresh registration.

PublishStream today takes a single uint64_t run. Its Reactor adds that run as kServiceRunMetadata on the ClientContext when the run is non-zero, so a stream carries nothing else about the client. Now that MetaChannel keeps a secret next to the run, the stream needs the secret too. I could add one more constructor parameter for it. I'd rather have the stream take a list of name/value metadata pairs and add each one to the context. Then the stream knows nothing about which headers a registration consists of, and MetaChannel builds the list under the same lock it uses for plain calls. That way one call never mixes the run of one registration with the secret of another. This file also stops depending on the service_run header.

The caller has to change as well. MetaChannel::Publish should build the metadata and reopen the stream whenever the registration counter changes, not only when the run changes. A re-registration that keeps the same run but brings a new secret must still produce a new stream. With no registration yet the list is empty, and the stream goes out with no such metadata. The test should show that a stream request using another client's id but not its secret gets the same refusal as the plain call.